The envelope printing window finds its print font file, and the data root it returns to, on its own. It uses a file name fixed in its own code and relies on whatever directory the program happens to be in. The guest base, cash documents and settlement printing each do the same with their own copy of that name. Printing fonts and the data root should come from the one session the program opens at start. That way every window reads and saves the same print font, from the same place, and none depends on the current directory.

Right now the envelope window keeps a file-scope constant for the font file. SpeedButton3Click calls ZapiszFonty with it. SpeedButton4Click calls CzytajFonty with it inside the print lambda and then passes czcionkaDruku(), a shared global font, to rysujKoperte. FormCreate takes its root from korzenCichy() with no context. That means the path is settled by whatever the helpers assume, and the font reaches the drawing code through hidden global state.

Other windows are already moving to a session object. OknaLokatio and OknaKlientow build one from korzenLokalny(), and the base, KP and settlement paths take it. Following that, Tkoperta_f takes a Sesja& in its constructor and keeps it as m_sesja. The root comes from korzenCichy(m_sesja), saving goes through ZapiszFonty(m_sesja), and printing reads into a local CzcionkaDruku through CzytajFonty(m_sesja, czcionka) and hands that to rysujKoperte. I could keep a per-window file name and only pass a root, but then the name stays copied in several places. A local font also removes the dependence on czcionkaDruku() and whatever last loaded it.

The lambda must now capture this, which is fine because printing runs synchronously while the window exists. Here the read result is ignored, as before, so a failed read prints with a default-built CzcionkaDruku. That is worth checking against the guest base, which skips printing on failure. The header needs the Sesja forward declaration and member, and PozostaleOkna has to pass sesja when it builds koperta. A test should confirm that saving then printing uses the session's font file under the session root, not the current directory, and that FormCreate's root equals what korzenCichy returns for the session.